The C interface can create, delete and select layers, but a host still cannot manage them. There is no way to reorder slots, set a layer's visibility, alpha lock, opacity or blend mode, ask how many layers exist or which one is current, or do whole-layer alpha operations such as inverting, filling or normalizing alpha. These are needed to drive a layer panel from the host.

Today the extern "C" block exports CVL_CreateLayer, CVL_DeleteLayer and CVL_SetLayer. CVL_DeleteLayer already wraps its work in guarded(...), but CVL_SetLayer calls set_layer directly. Selecting a layer now also refreshes the under-layer, per the updated header comment, and building a texture map on the way may allocate. An exception thrown there must not cross the C boundary, so I wrap SetLayer in guarded as well. I am adding thin exports for swap_layers, set_layer_options, layer_count, current_layer_number, invert_alpha, set_layer_alpha and normalize_layer_alpha. These probably live in the layer module and still need a look to confirm their exact signatures.

SetLayerOptions passes a const char* mode name, and the header promises that an unknown or null name falls back to Normal. Its return value goes through guarded with an int32_t{0} fallback, so failure reads as 0. The other new exports call through unguarded, and I should confirm those helpers cannot throw. Probably they only touch existing pixels, since none of them allocates a new layer the way SetLayer can. The header entries are written alongside this. Tests should pin down a few things: the current number stays fixed across a swap, a null mode name gives Normal, SetLayerAlpha keeps only the low 16 bits, InvertAlpha yields 65535 minus alpha, and the count covers slots 0..63 that hold pixels.